Writing eight pixels of 16-bit-per-channel RGB output (48 bytes) in the vectorised classes store is slower than it should be. Interleaving the separate R, G and B vectors into packed R G B triples, and byte-swapping them for the big-endian 48-bit sink, takes more steps than necessary when the CPU has byte-shuffle instructions. On SSSE3 builds, the little-endian and big-endian 48-bit RGB sinks should produce the same bytes as today with fewer operations. The mono 16-bit sink and non-SSSE3 builds must keep working exactly as they do now.

In storeClasses16, each channel comes in as an even vector and an odd vector. The join lambda ORs the even values with the odd values shifted left by 16, so each 16-bit lane of r, g and b holds one pixel in order. For SinkB48r the code then calls swapLanes16 on every channel to get big-endian bytes. After that it packs the three channels into RGB triples, probably through a chain of SSE2 unpacks or lane extraction. A 48-byte R G B stream has a stride of three words, which the SSE2 unpack instructions cannot produce directly, so that path costs many instructions. The separate byte swap adds three more operations.

With SSSE3, _mm_shuffle_epi8 can move any byte to any position and zero any slot whose mask byte has its high bit set. I plan to build a small helper, wordPick, that turns a list of eight word indices into a byte mask. Index -1 means a zero slot. When Swap is set, the two source bytes of each word are placed in reverse order, so the byte swap comes free with the interleave and swapLanes16 is not needed on this path.

storeRGB48x8 first unpacks r and g into rgLo and rgHi, so that R and G sit next to each other in pixel order. Each 16-byte output block is then an OR of two or three picks from rgLo, rgHi and b. I need to check the word sequence carefully. o0 should be r0 g0 b0 r1 g1 b1 r2 g2. o1 should be b2 r3 g3 b3 r4 g4 b4 r5. o2 should be g5 b5 r6 g6 b6 r7 g7 b7. The highest mask byte is 2*7+1 = 15, which stays in range, and -1 sets the high bit, which zeroes the byte.

The mask is built in a small local array, not with hand-written _mm_setr_epi8 constants. All the index arguments are literals and the function is inline, so the compiler should fold each mask into a constant. If it does not, the hot loop would rebuild the masks on every call, so the generated code deserves a look. The new path runs only when S is not SinkMono16, because mono output does not interleave channels. Its template argument is true only for SinkB48r. The existing code below stays for mono and for builds without __SSSE3__. I assume only SinkB48r and the little-endian 48-bit sink reach this point besides mono, and that should be confirmed.

A test should compare the bytes from the SSSE3 path with the fallback path for both 48-bit sinks. It should use channel values whose high and low bytes differ and vary per pixel and per channel, so that a swapped lane, a wrong byte order or a misplaced triple shows up. The scalar build should also still compile and pass.